Rewriting a file in place fails outright when its folder takes no new name: a sticky shared folder, one closed to the user, or a read-only one. The user may write the file itself, so this should not stop a save. The backup made beside the file also has problems. It gets no owner-only mode. Its name does not say whose copy it is. With a durable save its folder is never flushed, so a crash can lose the very backup meant to protect the old content. Saves should go through in such folders, and backups should be private, named after their file, and survive a crash.

Today `WriteBackup` makes its copy through `CreateFileBeside` with no mode given, under a fresh generic name. Any failure there, including one that only means the folder refuses new names, comes back as an error, and `RewriteInPlace` gives up before touching the file. When `durable` is set, the copy is fsynced but its folder is not. So after a crash the backup's name may not exist on disk even though the rewrite had begun. I want the backup made by `CreateBackupBeside`, which is owner-only and named ".NAME.backup-PID". I also want `FlushFolderOf(target)` called after the close whenever `durable` is set.

For folders that take no new name, I don't want to fail, and I don't want to drop the on-disk backup everywhere else. `FolderTakesNoNewName` separates that case from real failures such as a full disk. In that case I return 0 with `backup` left empty, and the rewrite relies on `old`, which `RewriteInPlace` already holds in memory, to put the content back should `Overwrite` fail. A full disk or a failed fsync, close or folder flush still aborts the save. Then the half-made backup is unlinked and its name cleared, so the caller never sees a stale path.

To make this read cleanly, the function returns the error number and fills `backup` as an out-parameter, and `RewriteInPlace` takes the error from it. I still need to check that the later cleanup and restore paths in `RewriteInPlace` cope with an empty `backup`. Tests should cover several cases. A user who can write the file but not its sticky folder (using `BecomeUser` with group ids) can still rewrite it. The backup's mode is 0600. No backup file is left behind afterwards.